The plugin now keeps an undo history. Knob drags from the editor are recorded as they pass through the processor's edit entry, and program loads can be taken back and redone, with an edit-buffer dump sent to the synth each time. The performance benchmarks cover none of this yet. A slow recorder would make every drag value more expensive, and undo or redo of a program load has to stay quick. I want benchmarks for both paths so their cost can be watched alongside the existing figures.

The benchmark file already measures editing every parameter, and creating and destroying a processor, under `juceInit()`. The processor now owns a real history instead of a stub that did nothing. `applyCableEdit` calls `history.record(edit, link.getParameterValue(...))` on every edit whose parameter is in range, and for editor edits that carry a value it may also call `compare.editArriving()`. That puts new work on the hottest path, a drag's stream of `Phase::change` edits. Undo of a program load is also new: it writes 1024 bytes back into the edit program and sends a dump to the open port.

For the drag case, I open a gesture once with `Phase::begin` on parameter 8 from `Origin::editor`. The loop then sends `Phase::change` values that cycle from 11 to 100, so the value always differs from the last one and every edit does real work. Inside the gesture the history should only update the open step, not push a new one, so this measures the steady-state cost. I close with `Phase::end` and use `canUndo()` so nothing gets optimised away. The port stays closed so MIDI driver time stays out of the number.

For undo, I create a virtual sink and select it as the output port so the dump actually goes out. I then build one step by hand with `UndoCapture`, capturing the edit program and storing a 1024-byte block filled with 42 through `storeProgram`. Each iteration does one undo and one redo, then drains `takeEvents()` so the events don't pile up. I report items processed as twice the iteration count, which gives time per step. At the end I deselect the port. The file needs the `UndoCapture` include, and it relies on `getUndoControl()` now returning the processor's real history.